When the connection to the controller drops, the program gives up on it. The polling thread just spins, marking polling as failed, and the panes get no prompt sign that they are now offline. There is no automatic reconnect, no log of what happened, and no way to notice that the controller has gone silent while the socket stays open. A lost link should show as offline at once and be restored through the gateway login at growing intervals, with progress shown in the status bar and the log. The user must be told when a different controller answers, and the user's own disconnect must not trigger a reconnect.

Today pollLoop polls only while the socket is connected. When isConnected() is false it sets pollOk to false and continues, paced by the 10 ms wait in stopRequested(). Nothing is logged, newData is not raised, and nobody tries to connect again. While connected, a cycle reads outputs, then switch points, then the gripper. A failed cycle only lowers pollOk. A controller that stops answering behind a gateway that still holds the socket is therefore never treated as lost. The constructor is defaulted and knows nothing about how the connection was made, so the thread cannot repeat the login.

I want the polling thread itself to own recovery, because it is the one that notices the loss. To do that it needs what the login used. setReconnectTarget stores the ReconnectTarget and the ServiceData of the controller we reached, and it copies the data port into the health record. The retry pace comes from a ReconnectBackoff over an injected platform::Clock, defaulting to the steady clock, so a test can drive time instead of sleeping. The transition from online to offline is edge-triggered through a local online flag. linkLost lowers pollOk, marks every value stale, raises newData so the panes change at once, records and logs the endpoint, starts the backoff and resets failedAttempts. It enables reconnecting only when autoReconnect is set and the data port is nonzero, because a link made without a login cannot be rebuilt. A link that was never online does not trigger reconnecting.

tryReconnect takes the engine lock so it does not clash with a foreground transfer, and it passes m_stopping to reconnectLink so that stopping cuts a reconnect short. If the serial number differs from the previous controller, it reads the calibration table for display. It reads tolerances only when the stored count fits within CalibrationTable::kMaxPoints, because a longer table reaches into the tolerance cells. The result goes into a mutex-guarded RecoveryReport, and the UI takes it once through takeRecoveryReport. A failed attempt advances the backoff, counts in health, and logs when the next try is due. It does none of this when the failure came from stopping.

For silence I count consecutive failed cycles and act when the count reaches kFailedCyclesForLoss. Each read already repeats a lost confirm, so three whole failed cycles are a real absence. I close the socket only when reconnecting is possible. Otherwise the link stays open and polling resumes if answers return. When I close it for silence, I pass that to linkLost so the more specific "controller gone" error is not overwritten by "connection lost". I also move the three reads into pollCycle. It publishes outputsCurrent, switchPointsCurrent and gripperCurrent together at the end of the cycle, so a pane never sees a value as stale only because the cycle has not reached it yet. A stop seen inside the cycle sets m_stopping so the loop returns.

disconnectLink closes the socket. If polling was never started, it leaves the panes in their initial state. Otherwise it stops the thread, marks everything stale, clears reconnecting, and sets and logs the user-disconnect text. Other pieces change with this. The header gains the members, the clock, and the log sink that the constructor attaches to the link. The texts gain the messages. DeviceLink counts retries and timeouts and logs failed attempts. GatewayLogin needs a cancel flag, and reconnectLink probably relies on it.

Tests with a fake clock should pin down several things. A reconnect must not happen before the backoff is due. A dropped link must show offline at once, with the stale flags set. Exactly three failed cycles must close the link, and only when autoReconnect is on. disconnectLink must never lead to a reconnect. A different serial number must yield a report with anotherController set, and that report must be returned only once. A stop during reconnecting must join promptly without logging an error.